The HTTP API accepts POST bodies through the library's own body handling. As a result, the configured maximum body size is only dependably enforced when the client sends a Content-Length. A chunked body can probably grow past the limit before anything stops it. Oversized posts should always be refused with a clear 413 error, whatever transfer encoding the client uses. Unreadable bodies should get a 400, and the connection should be closed in both cases. Related to this, small responses currently sit in the send buffer, and the event stream can block indefinitely on a client that has stopped reading.

Today the POST route for the API paths hands the whole Request to post(), which passes req.path and req.body to readApiPost. The body is gathered by the library before my handler runs. The only limit I set is set_payload_max_length(maxBody), and I can't count on that covering chunked uploads, so an unbounded body can reach memory. I'll switch the route to the ContentReader overload and collect the body myself. The callback checks whether body.size() plus the incoming size is over maxBody, appends only when it isn't, and returns false to stop the read. This keeps the limit in one place that I control and works the same for chunked and sized bodies.

When the read doesn't complete, I need to tell the two failures apart. My callback may have tripped the limit. Alternatively, the library may refuse up front because the Content-Length is already over the payload limit, and then my callback never sees the data. So I also compare the Content-Length header against maxBody. A missing header reads as zero and doesn't count. Either case gives a 413 that names the limit. Anything else gives a 400. In both cases I set Connection: close, because the rest of the body is left unread on the socket. post() then takes the path and the collected body instead of the Request. Other callers of post() probably don't exist, but I still need to check.

I'll also turn on TCP_NODELAY, because the answers are small and written in pieces. I'll set a 10-second write timeout so a stalled event-stream client can't hold its writer forever.

Tests should cover: a chunked body over maxBody gets a 413 and the connection closes; a Content-Length over the limit gets a 413; a body of exactly maxBody is accepted; and a normal POST still reaches readApiPost unchanged.